Candidates that hints strike are not part of the undo history. After a hint eliminates candidates, Undo restores the values and notes, but the struck candidates stay struck. Redo and going back to a bookmark behave the same way. The next hint after an undo can then depend on an elimination that has already been taken back, so it may be wrong for the board on screen. Undo, redo and bookmarks should take back and bring again the struck candidates together with the values and notes, so every hint matches the board it is shown on.

Right now the undo list keeps only document snapshots. SaveState pushes the streamed board onto FSnapshots. UndoStep restores the last snapshot and, when keepRedo is set, stores the current stream in a TRedoStep. Redo streams the document back onto FSnapshots before it restores the redo state. GoToBookmark pops snapshots down to the bookmark and then does a final UndoStep without keeping redo. None of this touches the game's FStruck masks, which record the candidates hints have eliminated. Those masks live in the game, not in the document stream. That is why undo rolls back the notes but leaves the eliminations in place.

One option is to put the struck masks into the document's stream itself. That would mix hint state into what the board saves, and it would change the board's saved format. I would rather have the undo list carry an opaque side string next to each snapshot, in a parallel vector FSides that is pushed and popped in step with FSnapshots. Each redo step also gets a Side field. The list knows nothing about the content; the game encodes FStruck into a string and decodes it again. Every API that restores state takes a nullable string pointer. The pointer is in/out: callers pass in the current side, and it is swapped for the restored one. When the pointer is null, the list still pushes and pops FSides, storing an empty string, so the two vectors can never get out of step. Clear, and the loop in GoToBookmark that drops snapshots, must also clear or pop FSides.

On the game side, every SaveState call in ValueKey, NoteKey and the hint carry-out paths has to pass the current struck state. Undo, Redo and GoToBookmark each build the side string, call the list, and apply the result. An empty string should mean that nothing is struck, so boards with no eliminations cost nothing to store. When decoding, any size mismatch resets the masks to zero instead of reading garbage.

A test should get a game to the first elimination hint, both with notes filled and without. With notes, undo after carrying out the elimination must give back the same board stream and the same elimination hint. Redo must then bring back the hint that followed. Without notes, undo must lead back to the hint from before the last value, and redo must not show the taken-back elimination again.